The date parser refuses Roman-numeral centuries and millennia that carry a suffix, as French writes them ("XXe" for the twentieth century). Any word that is not a pure Roman numeral fails to parse. It should instead read the numeral at the start of the word and ignore letters after it. It must still refuse words that do not start with a numeral, and a lone minus sign with nothing or only a suffix after it. Very large numerals must also be refused when the years they name no longer fit in a 32-bit year.

Today the CC and MIL fields take a whole word and accept it only if every letter belongs to a Roman numeral. The refusal tests pin this down with "XXQ" under CC, listed among "words that are no Roman numerals." That rule rejects the ordinary French form, where the ordinal suffix follows the numeral directly. The new rule is that the word has to start with a Roman numeral. The longest numeral prefix becomes the value, and the rest of the word is consumed and ignored. So "XXe" and "XXQ" now read as the twentieth century, and "-IIIe" under MIL gives -30, the same value a bare "-III" would give. "QXX" and "NA" still fail because nothing numeric comes first.

I could strip a known set of suffixes such as "e", "ème" or "er". I prefer a prefix rule. A suffix list would be specific to one language and would need to know about case and accents. Reading until the numeral ends and then skipping the remaining letters of the word is simpler, and it keeps the parser indifferent to whatever language the text is in. The cost is that a typo after a numeral is accepted silently. For a field that is already a word, I think that is acceptable.

The sign needs care. A minus sign followed by an empty numeral must not be read as century 0 or as a valid negative century. So "-" alone under CC and "-e" under MIL both have to be refused, which means a sign counts only when at least one numeral letter follows it.

The other half is range. The numeral itself can be huge, and the years it implies can leave 32 bits even when the century count fits. Century 21,474,836 ends with the year 2,147,483,600 and starts at 2,147,483,501, so it is the last century that fits. The negated form must give a first year of -2,147,483,600. One more century, or 21,475 thousands written as Ms, must be refused. Under MIL the millennium is scaled up before the years are worked out, so the cutoff comes at a different numeral. MMM…CDLXXXIII with 2,147 Ms must give a first year of 2,147,482,901, and the next numeral must fail. The accumulation should probably be done in a wider integer and bounded before it is multiplied into years. That way a numeral with tens of thousands of Ms can neither wrap around nor pass the check.

The tests should cover the accepted suffixed forms, the refusals of a bare sign and of a sign with only a suffix, and the exact boundaries on both sides for CC and MIL, checking validity and the first year. Because these numerals are long strings, the trace should print their length rather than the text. I also need to check that printing centuries still round-trips against the relaxed reader.